When a bitmap or context is stretched by a whole-number factor and the destination is clipped by the current context's area or viewport, the visible part comes out shifted. If the clip edge falls partway through a repeated source pixel, the rest of the image no longer lines up with where the uncut stretch would have put it. Clipped stretches should show exactly the pixels an unclipped stretch would show inside the clip. This matters for scrolling or partly off-screen scaled sprites, which visibly jump as they cross an edge. This applies to both GDL_stretchBitmap and GDL_stretchBlt. Fractional scales can keep their current behaviour.

Today `cutStretch` intersects the destination rectangle with the current area and moves the source start forward by `sourceSpan(l - dl, xs)`. It then rewrites the copy so drawing begins at the clipped destination corner with the same scale. A single `stretchInto` call then restarts the repeat pattern at the clip edge. At a whole-number scale of k, a cut that lands `off % k` pixels into a repeated source pixel leaves only part of that pixel visible. The current code still draws the next pixel it chooses at full width k from the edge. However `sourceSpan` rounds, everything after the edge is off by a fraction of a source pixel compared with the uncut image, and the image jumps as the clip slides.

For whole-number scales the fix is straightforward, because every source pixel repeats exactly k times. I split each axis of the visible run into at most three parts. The first is the partly covered first pixel, drawn alone at a scale equal to its visible width. Then comes the run of whole pixels at the real scale, and last the partly covered last pixel at the scale of its visible width. Each part is itself a whole-number stretch, so `stretchInto` needs no change. The two axes combine into up to nine rectangles per call. For fractional or shrinking scales, meaning `(scale & 0xFFFF) != 0` or `scale < 0x10000`, the repeat pattern is not uniform, so there is no per-pixel width to preserve cheaply. There I keep the existing rule of one piece that restarts at the first source pixel the cut leaves whole, as before.

I could instead add a phase offset to `stretchInto` so it starts partway into its pattern. That would mean changing the inner stepping for every mode and pixel format. Splitting into pieces keeps all of that untouched, and the cost of a few extra calls is small.

The edge cases need care. The visible run can be narrower than one scaled pixel, so the first partial width is capped at `hi - lo`. The source may run out before the destination does. Every piece is therefore bounded by the source count (`srcRight - c.l`, `srcBottom - c.t`): the whole run is limited by `count - i`, and the partial pieces are dropped when `i >= count`. A scale of exactly `0x10000` has k equal to 1, so it never produces partial pieces and gives one whole run. A partial width is always below k, so shifting it into 16.16 stays in range. If either axis yields no pieces, nothing is drawn, which replaces the old early `false` return.

The change also reshapes the helper. Instead of mutating a `Copy` and returning whether to draw, it becomes `stretchCut`, which draws the pieces itself. It therefore takes the source context, palette and identical-palette flag. Both `GDL_stretchBitmap` and `GDL_stretchBlt` switch to calling it with the same arguments they passed before. In `GDL_stretchBlt` the `Copy` still carries the source rectangle already cut to the source area, and its right and bottom edges still act as the source limits.

A test should stretch a small distinct-pixel bitmap by an integer factor such as 3. It should clip the destination at offsets that are and are not multiples of 3, then check that every visible pixel equals the same pixel of an unclipped stretch. It should cover a clip narrower than one scaled pixel and a destination wider than the scaled source. All of this should be repeated through `GDL_stretchBlt` with a source area cut. A fractional-scale clip should still produce the same output as before.